Two test files each build their own copies of the same bad skin bytes. Each one reads the shipped board JPEG from the source tree, fills a buffer with seeded random junk, and patches a JPEG's frame header so it claims a 60000×60000 image. The copies have already drifted apart in seed, length and style. If the trick for faking an oversized header changes, every copy has to be fixed by hand. These byte fixtures should live in one shared place, and both test files should use it, so the suites stay in step and easy to read.

Today the window tests build their unreadable skin inline. They seed a std::mt19937 with 3, fill a 5000-byte QByteArray from it and write that over skinFile(1). The LoadBoardImage test opens sourcePath("pic/Board2.jpg") and asserts that the open succeeds. It then copies the bytes, finds the "\xFF\xC0" SOF marker and writes big-endian 60000 at offsets 5 and 7 past it, which gives a header claiming a huge size. The image test file has the same logic as two file-local helpers, shippedJpeg and hugeHeaderJpeg, plus its own junk loop seeded with 11 and sized 6000. That is two places for the junk loop and two for the header patch.

My plan is a support header, support/SkinBytes.h, that both test files include. It offers ShippedSkinBytes, which takes an optional skin index, with 2 being the one the LoadBoardImage test reads. It also offers JunkBytes(size, seed) and HugeHeaderJpeg(). Keeping size and seed as parameters lets every call site keep its own values (5000/3 here, 6000/11 in the other file), so the random data they produce stays the same. I considered making shippedJpeg public from the image test file instead, but that would make one test file depend on another's internals. A support header is the cleaner home.

One behaviour changes. The old code asserted that the file opened. The shared helper probably just returns its bytes, and an unreadable file would then show up as an empty array. So in the LoadBoardImage test I replace the open assertion with ASSERT_FALSE(jpeg.isEmpty()). Without it, a missing asset would pass quietly as "refused" in the null-result checks. The helper also has to handle a missing SOF marker. The old code would have used index -1 and written at offsets 4 and 6 from the buffer's start. The helper should be checked for that case, or at least it should keep the same assumption openly. I also need to confirm that calling ShippedSkinBytes() with no argument in the other file returns Board2, because the truncated_jpeg case relied on that exact file.

Besides the two test files, the build needs the new support source added to the test target. The include path has to resolve "support/SkinBytes.h", and the helper bodies have to move over unchanged: the SOF search, the two 60000 writes, and the mt19937 fill. Afterwards I should check whether the &lt;random&gt; and QtEndian includes are still needed in each test file.

The tests themselves pin down what matters, and their expectations stay the same. The whole JPEG loads at 480×480. The huge-header JPEG comes back null ("over the allocation limit"). The death test RefusesAGiantHeaderWithoutAllocatingIt still exits with code 0. The junk-skin window test still falls back. If any of these now fail, the shared helper is producing different bytes from the inline code it replaces.